Rendering a DICOM frame for display or export currently yields a Windows bitmap handle. That ties the DICOM image class to Win32 and makes callers such as the report window's key-image path create, encode and free a GDI bitmap just to produce a JPEG. Rendering should instead give the frame's plain 8-bit samples and dimensions, so callers on any platform can use them directly.

Today KMDcmImage::Render decodes the frame with DCMTK, applies the window, and scales down to fit maxSide. It then takes getOutputData's internal buffer and copies it into a BGRA array, spreading a monochrome sample across three channels and swizzling R and B for colour. Finally it calls CreateBitmap and returns an HBITMAP the caller must DeleteObject. The header includes WinBitmap.h only to support that return type. The conversion is wasted work when the only consumer, PutKeyImage, immediately JPEG-encodes the bitmap through CUtil::GetJPEG. I'll return a small struct instead, holding width, height, channel count (1 for monochrome, 3 for RGB) and a tightly packed, top-down sample vector. I'll size the vector myself and use the getOutputData overload that writes into a caller buffer, which avoids the extra copy. The header then needs only <vector>.

On failure I'll reset the struct, so callers never see a half-filled result. That covers a missing frame, a bad decode, a scale failure, and getOutputData returning 0. I'll also document maxSide 0 as "as it is". PutKeyImage switches to a JPEG encoder that takes raw samples and channel counts, using document quality. Tests should pin down monochrome frames yielding one channel with a buffer of width×height, colour frames yielding three in R,G,B order, downscaling never enlarging, and an out-of-range frame returning false with an empty result.